UninstallHooks can return while another thread is still inside the old postToMainThread hook, handing over a task. Whatever that hook feeds, such as a queue, may already be torn down by then. Once UninstallHooks returns, no thread should still be executing the old hook.

Right now PostToMainThread checks shutDown, copies the hooks through current(), and calls postToMainThread with no lock held. UninstallHooks calls Shutdown() and then clears installed under hooksMutex. A worker that has already taken its copy can still be running the old hook after UninstallHooks returns, and callers probably tear down their queue right after that. Holding hooksMutex across the hook call would also serialize it against every other reader of the hooks, and hook code that queries them might deadlock. So I'll add a separate postMutex. PostToMainThread holds it for the whole handover and takes hooksMutex only briefly to copy the function. UninstallHooks takes postMutex after Shutdown() and before hooksMutex, so it waits for any in-flight handover. New posts after that see shutDown and return false.

The test should install a hook that sets an "inside" flag, sleeps, then sets "handed". It posts from a worker thread, waits until the hook is inside, and calls UninstallHooks. It then expects "handed" to already be true, which proves the uninstall waited for the handover.